When the options change while the calendar window is open, for example the Alsace-Moselle holidays being switched on or off, the calendar keeps showing the old holiday marks. It should reflect the current options right away, so the days shown as holidays match what is in force.

FenetreCalendrier builds its top, grids and bottom in the constructor, and affichage() draws the month with the holidays picked from the rules. Nothing redraws it when the settings change, so an open calendar goes on showing holidays computed under the old options until it is refreshed some other way. Reglages already emits modifie on a change, and the options dialog and the date frame are being hooked to the same signal. I will connect the calendar to it as well, which needs the reglages header included.

In the slot I call affichage() only when isVisible() is true. A hidden calendar has nothing to repaint, and it probably redraws on opening anyway (that still needs a check), so redrawing it in the background is wasted work. Using a lambda with this as the context object means the connection is dropped when the window is destroyed. A test should open the calendar on a month with an Alsace-Moselle holiday, toggle the option, and check that the day's holiday marking follows without reopening the window.